Each speech wait keeps and copies the full text of everything it waits for, including text queued by SpeakNoWait, yet uses it only to work out a time limit from its length. The waits should rely on the amount of text alone, with the same limits.

SpeakAndWait and SpeakChar currently build a fresh string from queued_text plus the new text and hand it to SystemVoiceWait or ChosenVoiceWait. Those hand it on to SpeechWaitLimitMs, which reads only its size, clamped to kSpeechWaitMaxBytes. Queue also appends whole texts while the buffer is under the cap, so the buffer can grow past it. Keeping a running byte count, clamped with std::min, and passing a std::size_t makes a plain counter enough. I prefer this to keeping the string and passing its size at every call site.

SystemVoiceWait in this header therefore takes a byte count, so the header needs <cstddef>. ChosenVoiceWait, SpeechWaitLimitMs and their definitions change the same way. StopSpeech and ReleaseSpeech reset the counter to zero. A test should pin down three things: the limit counts queued bytes plus the spoken text, the count stays clamped at kSpeechWaitMaxBytes, and a stop clears it.